In cre_lclkn, reusing the most recently parked entry can read freed memory. A purge may have released the parked zone, and the record with it, before the reuse check runs. The check should only look at the parked record while its zone is still alive, so a purged entry is passed over cleanly.

cre_lclkn takes the last entry in g_parked and gets its VarClass pointer c. Before it reuses the entry, it checks four things. The first is that c->kept_tag with kKeptAsBound masked off equals tag. The others are that p.tune matches g_tune_serial, that g_entries[cls] is null, and, last of all, that tmg_index(p.zone) is nonzero. If a purge has already freed the zone, the record that c points into is probably gone as well. In that case the very first check reads c->kept_tag from freed memory.

The fix is to reorder the condition so that tmg_index(p.zone) != 0 comes first. The && short-circuit then keeps c from being dereferenced when the zone is dead. The other three checks stay as they are, and I'll add a short comment saying why the zone is tested first. Only c is dereferenced; p itself lives in g_parked, so reading p.zone is fine. A test should park an entry, purge its zone, then call cre_lclkn with the same tag and check that the parked entry is not reused. It should also run cleanly under a memory checker.